When I open the options from the pause dialog during a level and go back, the level's sound stays at my chosen volume instead of going quiet again like the pause left it. After going back it should be muted again, and the volume I chose should be kept and used when the sound comes back.

Today, when ChangeInterface switches to the options screen it checks m_SoundMuted, and if the level's sound is muted it calls RestoreSoundVolume so the options play at the player's own volume. Switching to "sure" calls KeepSoundVolume, which stores the chosen volume, but nothing mutes the sound again. The pause dialog is then left playing sound it never had. The cause is that by the time we reach "sure", the un-mute done for the options has already wiped out the fact that the sound was muted.

I want to remember that fact when the options open, in a new member m_MutedBeforeOptions. When "sure" is reached during a game (m_GameOn) and the flag is set, I call MuteSound. Then I clear the flag so a later visit starts clean. Checking m_SoundMuted at that point would not work, since it has already been changed. The test should check that after going back, g_Config.SoundVolume is 0, IsSoundMuted is true, and GetSavedSoundVolume equals the chosen value.